The folder-picker dialog shows a file type selector, which has no meaning when the user is choosing a folder. It also opens with an empty status line, even when it starts in a valid folder. Hide the file type selector, and show the starting folder in the status line as soon as the dialog opens.

The dialog is a QFileDialog used to browse for folders. It already hides the file name edit and its label by looking up children by object name when BIF_EDITBOX is not set. The file type combo and its label are still visible, though, and they mean nothing here since folders have no types. I'll use the same findChild-by-name approach for "fileTypeCombo" and "fileTypeLabel" and hide them unconditionally. Each lookup is null-checked, so a Qt style that doesn't have those widgets just skips the step.

The status QLabel only gets text from the currentChanged connection. That means it stays blank until the selection changes. If request.startPath is an existing directory, I'll seed the label with it, cleaned by QDir::cleanPath and converted to native separators. The currentChanged handler probably formats its text the same way, but I still need to check. If startPath is not a directory, the label stays empty as it is now. A test should check that the combo is hidden and that the label shows the native form of a valid starting folder.